The segment window disagrees with itself about a sequence number exactly half the 16-bit space away from another. Depending on which side of the comparison it sits, such a number can be taken as behind the head, and so a duplicate, or sorted in front of every number the window holds. Such a number should always count as far ahead. Separately, we need a lifetime count of how much work the window's walks cost per reassembler, so we can measure it.

Every ordering question in the reassembler goes through e2xSeqDiff: the duplicate test against the head, the insertSorted and segmentArrived walks, pastHead, reachBase, and the out-of-reach run check. The duplicate tests ask it with the arguments one way round (head, seq) and the walks ask it the other way (seq, held). For a number exactly half the space away, the signed difference probably comes out negative whichever way it is asked, so the same segment reads as not ahead in either direction. The cleanest fix is one helper, e2xSeqAhead(s, from), that maps the gap to the range -32767 to 32768, so half-space counts as ahead. Every call site should then ask "how far is seq ahead of X". That means rewriting the head tests as e2xSeqAhead(seq, head->seq) <= 0 rather than flipping arguments, because the range is no longer symmetric. Any other e2xSeqDiff callers still need a look.

For the cost figure I add windowSteps, incremented once per entry looked at. segmentArrived is const, so the counter is mutable. insertSorted is a method of the entry, so it takes an optional steps pointer. The caller that inserts must pass &windowSteps, and the constructor sets it to 0. Tests should check several things: a segment 32768 past the head is neither a duplicate nor placed in front of the window; one 32767 behind reads as -32767; and each entry visited, including on a duplicate hit, adds one step.